When a host sends NaN to a parameter from two threads at once, a raw value can briefly be NaN or infinite. The waterfall and circuit displays then compute nonsense row lengths or loop speeds. Both displays should keep their last good timing until the value is finite again.

Today WaterfallDisplay::samplesPerRow is const. It reads the raw "sync" value and then either "division" or "time", computes seconds and then samples, and clamps the result between timing.shortestRow and the longest row. A NaN "time" makes samples NaN. The comparison with shortestRow then fails, and NaN reaches std::min and the cast to uint64_t. A NaN division goes through jlimit and then an int cast. A NaN sync quietly picks the time branch. In CircuitAnimation, a NaN time yields a NaN loopSeconds, which poisons phase for good. Clamping alone does not help, because jlimit and jmax do not reliably turn NaN into a number.

My plan is for each display to remember its last good value. The waterfall stores rowLength, starting at shortestRow. The circuit stores loopSeconds, starting at 1.0. If sync or the value it selects is not finite, the display returns or keeps the stored value. Otherwise it recomputes, clamping while the value is still a float, and stores the result. Because the function now updates state, samplesPerRow stops being const, and so does the test accessor. A test should set NaN and ±infinity on time, division and sync, with sync both on and off. It should check that the row length holds, that pending never reaches a full row, that the circuit's phase advance stays finite and matches a 350 ms loop, and that timing follows the restored value afterwards.